Ctrl+S does not save in the account screen or in the account details window. Today the menu binds Ctrl+S to Show Consolidated Screen. Other menu actions take letters too: Ctrl+A, Ctrl+R, Ctrl+E. Ctrl+S should save the record being typed, as it does in most programs. The screen-switching and exit shortcuts need keys that do not collide with it.

Right now the only way to save an entry is the saveButton, because the menu action showConsolidatedScreenAction owns Ctrl+S. I want QKeySequence::Save on EntryTab and on AccountDetailsWindow, each with Qt::WidgetWithChildrenShortcut so it fires from any child editor. It should call saveEntry or saveItem only when saveButton is enabled, which follows the button's existing edit-state logic. For that to work, the menu actions have to move off the letters. They become Ctrl+1, Ctrl+2 and Ctrl+3 for the screens, and Ctrl+Q for Exit. The menuBar test data has to follow.

While checking for collisions, I see the grid Delete shortcuts use QKeySequence::Delete. On X11 that also includes Ctrl+D, which probably opens Account Details, so I'll bind only Qt::Key_Delete. To keep this from coming back, the accessibility test should flag any key bound twice where both bindings are live at the same time. That means a window-wide action paired with anything, or two shortcuts whose scopes contain one another. Actions that belong to a separate menu window, such as a subwindow's system menu, should be skipped. The account screen test should press Ctrl+S in balanceEdit after making the MDI window active and check that the record-saved status appears.